When a fixed moment is given, PDF export is supposed to come out byte for byte the same each time. That holds on older Qt but breaks from Qt 6.8. There, Qt also writes a modification date in the information dictionary, stamps dates into the XMP metadata, and gives each document a fresh identifier. Two exports of the same sheet therefore differ, which breaks reproducible builds and comparison against stored output. All of these stamps should carry the fixed moment in UTC, and the same sheet should always get the same document identity.

Right now `pdfBytes` passes the written bytes to `fixCreationDate` when an epoch is given. That function finds the first "/CreationDate (D:" and writes the 14 digits from `pdfDateDigits` over the next 14 bytes, provided a ')' comes at least 14 bytes later. If exactly seven bytes sit between the digits and the ')', it also overwrites that zone with "+00'00'". Every replacement keeps the same length, so the cross-reference offsets stay valid. On older Qt this was enough, because CreationDate was the only clock-dependent field.

From Qt 6.8 several more stamps carry the local time of writing. There is a ModDate in the info dictionary, and the XMP packet holds CreateDate, ModifyDate and MetadataDate. Qt also gives each PDF a new random document ID. Any one of these makes two runs differ, so covering CreationDate alone is no longer enough.

I'll split the work into two helpers. The generic `restamp` overwrites a stamp at a known position and then normalises the zone that follows it, up to a given closing character. The info-dictionary form uses "+01'00'" in seven bytes, and the XMP form uses ISO "+01:00" in six. A "Z" is one byte and can stay as it is. Any other length is left alone rather than guessed at, because a replacement of a different size would break offsets. The wrapper `fixDates` runs over both info keys with ')' as the closing character, then builds an ISO form of the same digits. I want the digits computed once, so both forms show the same moment. It tries each XMP name both as an attribute (name=" … ", closing '"') and as an element (<xmp:name>, closing '<'), since I'm not sure which one Qt serialises. I'll also check that the XMP stream isn't compressed; if it were, the search would find nothing.

The XMP packet sits inside a stream whose /Length is written in the file. That is a further reason every substitution must keep the byte count. The info keys are replaced at their first occurrence, as before. The XMP patterns are replaced at every occurrence, in case a name appears more than once. The new code drops the old guard that a ')' must come at least 14 bytes on, so `restamp` writes the stamp without checking room. I'll rely on Qt always writing the full second precision, and confirm that against 6.8 output. A missing key is simply skipped.

For the document ID, rewriting the bytes afterwards would be fragile: the ID shows up in the trailer and probably in XMP as well. So from 6.8 I'll set it up front with `setDocumentId`, using a version-5 UUID under a fixed namespace. The name is built from the sheet title, date, version and paper size, so the same sheet keeps the same identity while different sheets still get different ones. This needs a `QT_VERSION` guard, because the setter doesn't exist on earlier Qt. It also needs the QUuid, cstring and utility includes.

A test should export the same sheet twice with the same epoch and require identical bytes on both older and newer Qt. It should also check that every stamp shows the expected moment in UTC: the info form with "+00'00'" or "Z", and the XMP form with "+00:00" or "Z". Finally, it should confirm that a different title or paper size gives a different document ID, and that the file still parses with a valid xref.